The text control model keeps its own running total of stored text bytes, separate from the text stream that already knows its size. The two can drift apart, so `stored_text_bytes()` and the amount `drop_oldest_text` reports as freed may be wrong. Both should always agree with the actual stream size.

Right now `text_bytes_` is updated by hand in several places. `store_piece` adds the length, `clear_text` resets it to zero, and `drop_oldest_text` rebuilds it by summing `r.length()` over the kept runs. `drop_oldest_text` then reports `text_bytes_ - kept_bytes` as given back. Any path that changes the runs without touching this counter leaves it stale. There is already a `stream_size()` that describes what is actually stored, so this counter is redundant state that can only go wrong. I will drop the field and have `stored_text_bytes()` return `stream_size()`. In `drop_oldest_text`, the bytes given back become `total - stream_size()`, taken after the runs and arena have been trimmed.

This only works if `total` is captured from `stream_size()` before anything is dropped, and if `stream_size()` after the swap reflects the new `runs_`. I should check both. Tests should cover three things: `stored_text_bytes()` after appends, after `clear_text` (it should be zero), and after `drop_oldest_text`. In that last case the returned value plus the remaining size should equal the size before the drop, including when the drop splits a line at a nonzero offset.